The expression reader carries its own private copies of logic that other parts of the body compiler also need: a hand-rolled guard that counts how deeply expressions nest, a per-file switch that maps integer base codes to byte widths, and an inline check for the closing parenthesis. The constant evaluator keeps yet another set of integer-base helpers, with 64-bit handled separately. These copies can drift apart. The expression code should lean on the shared helpers and the shorter type names now used across the body compiler, with no change in what scripts compile to or which errors they get.

Right now ReadExpression opens with a local DepthGuard that increments ExpressionDepth unconditionally, zeroes ExpressionOperations when the depth was zero on entry, and then reports "Expression too complex" if the depth exceeds kMaxExpressionDepth (100). The destructor always decrements. FoldUnaryConstant works out the byte width of a constant with a switch: 1 for U8/S8, 2 for U16/S16, 4 for U32/S32/Enum, 8 for S64, and 0 otherwise, in which case it folds nothing. The parenthesised-operand branch checks for tkCloseRound by hand and reports errCloseRoundExpected.

The header now offers a general NestingGuard that takes an int depth and a limit. It only increments when depth is below the limit and exposes Entered(). I want ReadExpression to use it so every recursive reader counts nesting the same way. The semantics line up. The old guard allowed depths 1 through 100 and rejected at 101. The new one enters only while depth is below 100 before the increment, so the deepest accepted level is still 100. The one wrinkle is the operation counter reset. It used to piggyback on the guard's "was zero" test. Now I reset ExpressionOperations explicitly when ExpressionDepth is 1 after entering, which is the outermost call. That is the same moment as before. A comment should say the count spans the whole expression, nested parts included. Because the guard takes an int limit, kMaxExpressionDepth becomes int. The ExpressionDepth member in the class declaration also has to be an int. I still need to check that declaration, and any other place that reads or writes the field.

For the width, I would rather call the shared IsIntegerBase and BaseWidth than keep a fourth copy of the table. The old evaluator code spelled "IsIntegerBase(lb) || lb == tcS64", and its replacement drops the extra clause. So the shared IsIntegerBase probably includes S64, and BaseWidth probably returns 8 for it. Enumerations are not integer bases, so I keep the explicit 4 for tcEnum, since an enumeration is written as a Longword. Anything else still gets width 0 and is left unfolded. The comment about run-time Not and Negate refusing 64-bit values stays, merged into the new one. With the shared predicates in use, the local using-declarations of body::IsIntegerBase, IsNumericBase and IsRealBase go away. I should confirm that whatever now supplies IsIntegerBase, BaseWidth and the rest is reachable from this file.

The closing-parenthesis check becomes a call to Expect(tkCloseRound, errCloseRoundExpected). I am assuming it reports the same error and returns false on a mismatch without consuming the token, which needs a look. The caller reads the token afterwards, as the old check did, so Expect must not advance the parser either. The rest is renaming: TQOVAOperand to Operand, TQOVAOperandPtr to OperandPtr, TQOVAExprItem to ExprItem, TQOVATypeSpace to TypeSpace. Every signature here, including ReduceExpression, FoldUnaryConstant, BinaryResultType and CheckAssignable, has to match the renamed declarations in the header.

The edge cases that matter are exactly at the limit. An expression nested 100 levels deep must still compile, and 101 must fail with "Expression too complex". After an early return on failure, the depth must go back to zero, which the guard's destructor handles only for levels it entered. The operation limit must still cover nested subexpressions and must not carry over from one top-level expression to the next.

Tests should pin down that depth boundary and the counter reset between statements. They should check that constant unary minus and not fold the same as before for 8-, 16-, 32- and 64-bit signed values and for enumerations. A missing ")" should still produce errCloseRoundExpected.